The screenshot run captures the Smart Scan dashboard only from the top. Now that the whole dashboard scrolls as one column, nobody can check visually how it looks at its end, with the hero gone and the last card showing. A capture of that state is wanted.

After the scan settles, the capture tool saves "smartScan-scanned". If the current screen is a DashboardView, it then clicks the review button and saves "review-sheet". The dashboard is becoming a single scrolling column: the hero, the figures and the results list sit in one ListColumn, reached through column() and results(). The bottom of that column is what changes most, so I want a picture of it. I will open the first category with setCategoryExpanded(0, true) so a card shows its rows, then settle. The scroll bar's maximum depends on layout, so I read it only after the settle and then set the value to it. After another settle I save "dashboard-end".

The review-sheet shot that follows should look as it does now. So I close the category again, put the scroll bar back to 0, and settle before clicking review. I need includes for QScrollBar and for the list column and results list headers. The exact geometry, such as the hero scrolling off first and the last card ending above the inset, belongs in the dashboard view's own test. This capture is only for looking at.